The station window shows no sense of how the day is going. Operators want to see, in the header, how many readers this station has checked today, the first-pass yield and the most failed step. It should stay current as each record is kept, and a failed read should show its reason.

Today the window listens to StationRecords only for kept records, which feed showKept. Nothing reads the day's figures back. Every read of the store runs on the records thread through the worker, and the new read must do the same. I plan to have the window ask StationRecords for today's yield of its station. StationRecords fixes the day as local midnight to next midnight and forwards the request to the worker. The worker answers with a result that holds either the figures or an error text. The window shows that answer in a new label between the top row and the tile grid.

In the header I need a forward declaration of the result struct, a showYield slot and an m_yield label. I considered having the window query the store directly, but that would break the rule that reads stay on the records thread. The window asks once at startup and again after each kept record, so the label follows the day's work. Until the first answer arrives, the label says the figures are being read. If the store cannot be read, the label gives the error.

The test should check the label's exact text after records are kept by two stations. Only this station's readers should count.